When the context menu is opened from the keyboard in the file grid, the results tree or the folder tree, the current row or node may be scrolled out of view. The menu then appears anchored to an off-screen rectangle or falls back to a corner. The menu should show up just beneath the current item, brought into view first.

Right now showGridMenu takes g->rowRect(g->Row()) and showResultsMenu takes t->nodeRect(node). Each places the popup at the rect's left plus 20 and its bottom, mapped through the viewport. If the current row or node is scrolled away, that rect is either outside the viewport or invalid. An invalid rect drops the menu to QPoint(0,0), the top-left of the viewport. So the menu lands somewhere unrelated to the item it acts on. FolderTree::TreeViewFolders_KeyDown has the same problem, with a 20,20 fallback, and it needs the same fix.

The fix is to scroll before measuring. For the grid, if RowIsVisible is false I call setTopRow with the current row, then ask for rowRect. For the trees I call EnsureVisible on the node. That needs a non-const copy in the results menu and a non-const node in the folder handler, guarded by the node check there. Clamping the point into the viewport would be the other option, but it would still leave the menu detached from a hidden item. A test should scroll the current item off-screen, press the menu key, and check that the item becomes visible and the menu opens below it.